The kara invoice's posting rule table defines its own small helpers for "an account that is always this code" and "a row that exists while its amount is above 0". The sale invoice's rule table needs the same pieces. One shared definition is wanted, so the two tables cannot drift apart.

Today karaInvoicePostingRules builds two local lambdas. `fixed` takes a code and returns a callable that ignores the invoice and returns that code. `above0` takes a function pointer Decimal(*)(const KaraSaleInvoice&) and returns a predicate comparing the amount against Decimal(). The sale invoice's table probably wants exactly these pieces. Copying the lambdas into it would leave two versions to keep in step. So I'm moving them into this shared header, next to discountPercentOf, as templates on the invoice type: fixedAccount<Invoice> and whenAbove0<Invoice>. Both return std::function, which is why the header needs <functional>. Inside karaInvoicePostingRules, the local names `fixed` and `above0` stay, bound to the KaraSaleInvoice instantiations, so the table rows themselves don't change.

I'm keeping the comparison strictly above zero, so a row whose amount is exactly 0 or negative is left out, as before. The amount stays a plain function pointer. The existing captureless lambdas should still convert to it, but that is worth checking when the code is compiled. A test should pin down two things. First, the kara table yields the same postings as before, and a charge of 0 produces no row. Second, a fixed account returns its code whatever the invoice holds.